Aspect patterns are identified by bare integers everywhere. "No pattern chosen" is the magic value -1, and the pattern combo box's row number is silently treated as the pattern itself. Nothing stops a stray number, such as -2, 99 or one past the end of the list, from being taken for a pattern. Pattern counts are also indexed by raw integers. I want the pattern identity to be its own explicit kind of value, with a clearly named "none" value. Crossing between a pattern and a list position should be deliberate, and any number outside the list should mean "no pattern", so these mix-ups show up at compile time instead of at run time.

Today the run window tests drive the pattern combo by passing pattern enumerators such as Kite, GrandTrine, Yod and Rectangle straight into setCurrentIndex, and they compare currentIndex back against those enumerators. This works only because a pattern converts to int and the combo rows happen to be in pattern order. The run state does the same. When nothing is chosen, intRememberedPattern and intAspectPatternToFind hold -1, and the tests check for that literal. Elsewhere, AcceptChoices is called with -1 and PatternIndexOfName returns -1 for an unknown name.

The root problem is that a pattern, a combo row and "nothing" are all the same int. The code never has to say which one it means, so a row number can reach the pattern tables unchecked. Also, -1 is both Qt's "no current item" for a combo box and the run's "no pattern". Those are two different ideas that merely share a value today.

I am making the pattern index a strongly typed value with a named NoPattern member. The crossing into and out of plain numbers becomes explicit. PatternNumber turns a pattern into its list position, and PatternOfNumber turns a number back into a pattern, answering NoPattern for anything outside the list. I could keep the int and just add a named constant for -1. That would tidy the spelling but would still let a combo row flow into a counts array or a name lookup without any conversion. The explicit pair is what makes the compiler point at each place that mixes the two. PatternCounts gains an indexing operator taking a pattern, so callers write patternCounts[GrandTrine] instead of reaching into count with an int. The raw count array stays for whole-array comparisons.

In this test file the consequence is mechanical but meaningful. Every setCurrentIndex call and every currentIndex comparison against a pattern goes through PatternNumber. Every check of the run's pattern fields compares against NoPattern. One line deserves care. After the clear button is pressed, the combo's currentIndex is still expected to be -1, because that is Qt's value and should stay a plain number. The run's remembered pattern, on the other hand, is expected to be NoPattern. The form code probably needs to convert the combo row with PatternOfNumber when storing, and with PatternNumber when restoring on the next showing. I still need to confirm that path, along with the Timer1_Timer enabling logic, which reads the chosen pattern.

For edge cases, PatternOfNumber must reject -1 and -2 as well as NumPatterns and larger values like 99, not just negatives. PatternName(NoPattern) should yield an empty string rather than indexing past the table. PatternIndexOfName should return NoPattern for a partial name like "Grand". The not-found message for a run with no pattern should still be empty, and a run with no pattern should never report a stop even when every count is filled. The controller tests that start runs with no pattern, including the step into the year 2800, should keep behaving as before once they pass NoPattern.

The tests should pin down several things. Every pattern in AllPatterns must round-trip through PatternNumber and PatternOfNumber. The out-of-range numbers must map to NoPattern, and the empty name for NoPattern must hold. The window tests should show that clearing, cancelling, closing and rerunning store and restore patterns through the explicit conversion. The chart tests should confirm that counting by pattern through the new indexing gives the same array as before.